Every build empties the destination file as it opens it, even when the new image lands on the same path as an old one. Writing over the existing file in place costs the system less, so the writer should stop emptying the file first. The result must not change: the finished image holds exactly its own bytes. Nothing of an earlier, longer file may survive past the end. Large reserved regions that are skipped rather than written must still read as zeros. A file left behind after a failed build must not carry old content either.

Today `OpenDestinationFile` calls `platform::CreateForWrite`. On POSIX that opens with `O_TRUNC`, and on Windows with `CREATE_ALWAYS`, so every build starts from an empty file. I want to open without truncating and write over whatever is there. Once I do, two assumptions in the writer break. First, the file's end is no longer just where the last written byte lands, so an old tail can remain. Second, `WriteZeroFill` handles a large reservation by flushing and moving `g_FilePointer` ahead, writing only the final zero. It relies on the gap reading as zeros, and that holds only if the gap lies past the file's current end.

Truncating once at open would just restore the cost I am trying to avoid. Writing real zeros across big reservations would be worse. Instead I record how far an earlier file's bytes extend, as `g_StaleEnd`. I set it from `platform::FileSizeOf` when the destination is a regular file and to 0 otherwise, since a device or pipe has no stale tail worth cutting. A helper lowers `g_StaleEnd` to `g_FilePointer` when stale bytes lie beyond it, then cuts the file there, so every later call costs nothing. It must be called with nothing buffered, so each caller flushes or drops the buffer first. The platform layer needs a matching size-setting call: `ftruncate` retried on `EINTR` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. Both reject sizes beyond their signed range.

The cut has to happen at every point where stale bytes could show. In `WriteZeroFill` it goes after the flush and before skipping ahead, so the skipped region falls past the end and reads as zeros. `CloseDestinationFile` and `GetOutputFileSize` also need it after `Flush` and `FlushWindow`, because the reported size must not include an old tail. Any failure there goes through `FailWrite` as it does now. `ResetImageWriter` must clear `g_StaleEnd`.

`DeleteDestinationFile` needs more care. If the path still names the file that was opened and it is removable, it gets removed and nothing needs cutting. Otherwise the file stays, perhaps renamed away, and should not keep a mix of new and old bytes. So I decide `remove` first, drop the buffer, and cut if the file stays. Then I close and refresh the room bookkeeping, which `SetBuffered` probably handled before. A failed cut there is ignored, since we are already on the error path.

Several edge cases need thought. An earlier file shorter than what we write triggers no cut once the pointer has passed its end, because `g_StaleEnd` is then at or below the pointer. Patches read back surrounding bytes through the window. That is probably fine, because patches target offsets already written, but whether a window read could reach stale bytes beyond `g_FilePointer` needs a look. A small reservation that is buffered but never followed by a byte should still not extend the file. Cutting at the file pointer fits that, but it depends on how `Flush` treats trailing reserved bytes.

The test should run twice, once over a short earlier file and once over one longer than the image, both filled with a marker byte. Each run writes, skips a large reservation, writes again, patches, and adds a trailing reservation. It should check the reported size and the exact contents, including the zero gap. Then a fresh, tiny build over the same earlier file must leave only its own bytes. No error output should appear.